The command-line code keeps the program description in a QString that is built when the program starts, before main runs. Static checks flag such globals, and any Line built during static start-up could read it while it is still empty. Help output and the parser's description should stay the same, and the file should include what it uses rather than relying on other headers.

Right now kDescription is a const QString at namespace scope in the anonymous namespace. It is read in two places: the Line constructor passes it to setApplicationDescription, and helpText passes it to wrapped under the usage line. Because it is not constexpr, it gets a dynamic initialiser. If a Line is ever built during static start-up, for example from another file, the order is not defined and the description could still be empty. I don't know whether anything does that today. The integer constants kMistake and kWidth are constexpr, so they have no such problem. I will replace the global with a small function in the same anonymous namespace that returns the text as a QStringLiteral. Both callers already want a QString. QStringLiteral avoids a heap allocation, so building it on each call costs almost nothing. A function-local static or Q_GLOBAL_STATIC would also work, but both add more machinery than two call sites need. The wording itself does not change.

While I'm here, helpText calls std::max but the file does not include <algorithm>, so it probably builds only because some Qt header pulls it in. I'll add that include. A test should check that helpText still contains the description text wrapped at kWidth. It should also check that the parser built by Line reports that same text as its application description.